A report page can be painted today only through a QPainter that the caller has already begun. We need to paint one page straight onto any paint device, such as an image, a widget or a printer. The page should be scaled to fit with its proportions kept, and a page that does not exist or a device that cannot be painted on should come back as a plain failure.

Today paintPage takes a QPainter and fits the page onto the painter's device, keeping the proportions. It returns false for a page that does not exist. A caller holding only a QImage or some other QPaintDevice has to begin and end a painter itself. I'll add an overload that takes a QPaintDevice pointer and delegates to the painter version, rather than copying the scaling logic. It rejects a page below 0 or at or past pageCount(), and a null device, before starting anything. If painter.begin fails, that also means false. Otherwise it returns painter.end(), so a device that fails to finish is reported too.

The test should paint page 1 of a multi-page sampleReport onto a white 300×300 square and expect pageCount() to be refused. Because the paper is taller than it is wide, the page should sit centred. Enough pixels should be inked, and none in side strips 40 pixels wide.